Notes accept pictures of any size today, whether pasted into a note or brought in with an imported scene or workspace package. Since every picture of a note is read and sent whole on each open, one huge file makes every open slow. Pictures over a fixed size should be refused, with a clear message naming the picture.

At present, AddNoteImages decodes each data URL and writes it to the assets folder whatever its size, and the package importers copy a scene's assets in unchecked. I want one limit, 32 MiB, declared in this header so that the store and the package import use the same number. I also want a single message builder that gives "图片 "<name>" 超过 32 MiB" followed by "，" and the outcome, leaving out the name when it is empty. AddNoteImages should check the decoded byte count, not the base64 length. A picture exactly at the limit still fits. An oversized one fails the call the way an undecodable one does: earlier pictures in the same call stay, and the note itself is not touched.

For imports, I need a scan that reports the first oversized regular file directly in the scene's assets folder. It should use lstat, so links are not followed. Subfolders and the scene folder itself are ignored, and a missing or non-directory assets folder counts as fine. The workspace importer has to run this scan for every folder inside each workspace. Tests should pin the exact messages, the boundary at the limit, and the case where symlinks and nested files are ignored.